At fractional window scales, the file panel's widgets do not line up with the rectangles drawn for them on the surface. Their edges fall a pixel short or a pixel past, which leaves slivers of background or overlaps between neighbours. Each widget should exactly cover its rectangle at any scale.

In `FilePanelWidgets::place`, the `put` lambda converts x, y, w and h to pixels separately, multiplying each by `factor` and truncating with `static_cast<int>`. At a non-integer factor, the truncated width is not the distance between the truncated left edge and the truncated right edge. A widget's right or bottom edge can therefore end up a pixel off from where the surface draws that rectangle, and off from where the next widget starts. I plan to compute both corners from the surface coordinates: round `left + x*factor` for the left edge and `left + (x+w)*factor` for the right edge, and do the same vertically. The size then follows from the edges, and two rectangles that share an edge share the same pixel.

QRect's two-point constructor treats the bottom-right corner as inclusive, so I build it with the rounded far corner minus one pixel. A rectangle so small that both edges round to the same pixel comes out empty. The font sizing still uses the unrounded `h * factor`, and I leave that alone. A GUI test at a fractional scale should check that each widget's geometry matches its rounded rectangle on the surface. Cell-picture comparisons at such scales probably need a looser tolerance.